The explorer can compute a vapour-compression refrigeration cycle, but the chart does not show it. The cycle's path should appear on the diagram as a line through its state points, with each point numbered, so a user can see the cycle against the dome and the isolines. When the input is wrong, nothing should be drawn.

The diagram painter already holds the curves, the critical point and an optional current state. SetState converts a standard-unit point to display units with ToDisplay, and PaintLines draws everything in pixels through ToPixel. Nothing holds a cycle. The cycle code probably supplies a TKXCyclePath of polyline segments plus labelled points in standard units, so the painter needs a setter that stores a display-unit copy, built the same way as the state. That copy should be reset first so a new cycle fully replaces the old one. The setter needs no check for an empty path. Passing an empty path clears the drawing, which is what a failed compute needs. The painter should expose the stored copy, CycleDisplay, so tests can inspect what is drawn.

In PaintLines I draw the cycle after the critical point and before the state marker, so the state stays on top. It gets a distinct dark blue pen with no brush for the segments, drawn as polylines, and then filled dots with the label text slightly offset. The pen has to switch to none for each dot and back to blue for its text. I skip all of it when there are no segments. The cycle tab and the explorer still need wiring to call the setter. Tests should check that after a good compute the drawn path has four labels, and that after an invalid evaporating temperature the segments are empty.